The audit-guard source and several neighbouring files have drifted from the project's clang-format style: some calls break arguments inconsistently and some lines overrun the column limit. In this file, the comment closing the namespace still reads audit::guard rather than the full kinmora-qualified name. Reformatting should produce no diff, and the closing comment should match the namespace.

Some multi-line calls in this file wrap where the formatter would not. One is the sqlite3_prepare_v2 call in lastRow that reads the newest AuditID and Hash from main.tbAuditTrail. Another is the text() call in ensureGuards that fetches each trigger's stored sql from main.sqlite_master. Sibling files have the same problem, including overlong QStringLiteral queries and a <mutex> include that sits out of order before <csignal>. I'll run the formatter so each call opens its parenthesis and puts the arguments on a continuation line. Hand-wrapping would just drift again on the next run. Behaviour must not change: SQL strings, the SQLITE_OK check, and the simplified() comparison of trigger text all stay the same.

The closing comment says audit::guard, but the namespace is probably opened as kinmora::audit::guard. I'll check the opening line and make the comment match the full name. There is no logic to test. Success is a clean build, unchanged test results, and a clang-format check that reports nothing for these files.